Showing, previewing or exporting a banded report for a whole school can exhaust the memory of a school desktop. Every rendered page is held in memory before anything is shown or written, and the preview keeps all of them for as long as the window is open. Large documents should preview, export to PDF and print the same way they do today without needing memory for every page at once. If pages cannot be kept for any reason, the user should get a clear error instead of a crash or a blank result. Cancelling the render must still quietly do nothing.

Today showBanded calls renderWithProgress, which returns a whole uxa::report::Document, with a cancelled flag passed back through a pointer. It then checks pages.pages for emptiness and either writes the PDF or passes the Document by const reference to a local preview helper. That helper builds a PreviewDialog from it, and the dialog copies the pages in. Every page lives in memory at least once for the whole session, probably twice briefly while the copy is made. That is the cause for a school-sized report.

The rendering side now has a PageSink that receives pages one at a time. A PageSource reads them back one at a time, and a disk spool (pagespool.h) implements both. PreviewDialog gains a constructor taking a shared_ptr<const PageSource>, and writePdf and printing accept a source as well. In showBanded I make a shared PageSpool and render into it with the overload that returns false on cancel. After that I check pages->ok() and show pages->error() through uxa::showError if the spool failed. The empty check uses pageCount() == 0, and the PDF path writes from *pages. The preview helper becomes a template taking its pages by value and moving them into the dialog, so the Document-based callers keep working. Here the spool is moved in as a shared_ptr<const PageSource>, which lets the dialog own it while it stays open. I prefer this to keeping the old Document path and streaming only the PDF: the preview is the common case and would still hold everything.

Edge cases: cancellation must return false without an error message. A spool error is checked before the empty-page message, so a broken spool does not read as "no rows". Print mode still goes through printReport and is left unchanged here. Tests should cover preview of a spooled report, where document() reads every page back. They should also cover PDF output from the spool, the no-rows info, and that cancelling shows nothing.